A Boolean saved as text, such as the "AdvancedMode" setting kept as "True" or "False", cannot be read back as a number today. CInt, CLng and Variant's numeric conversions fail with type mismatch (13) on it. These words, in any letter case and with blanks around them, should read as -1 and 0. Other non-numeric text must still fail, and Val and isNumeric should keep treating the words as non-numbers.

Right now CInt(const QString&), CLng(const QString&) and Variant::toDouble for a Text value all call parseNumber and raise Err::TypeMismatch when it fails. "True" is not digits, so a Boolean stored as text never reads back. toInteger and toLong probably go through toDouble, so fixing it there covers them too. I don't want to widen parseNumber itself, because Val and probably isNumeric depend on it, and "True" should stay non-numeric there (Val("True") stays 0). So I'll add a small static helper next to these conversions. It tries parseNumber first, then compares the trimmed text case-insensitively against "True" (giving -1) and "False" (giving 0). The three conversion sites call the helper instead. I also want a Variant(bool) constructor so a C++ truth value becomes -1/0 and doesn't fall into the int overload as 1. The header comments need to describe the new accepted words.

The tests should check "True", "False", "TRUE", "false", " True ", "-1" and "0" through toInteger, toLong, CInt and CLng. They should also check that near-misses like "Truth", "T", "yes", "True1" and "#TRUE#" still give 13, that isNumeric("True") stays false, and that Val stays 0.